The record reader keeps its own copy of the JSON lexing for literals, strings and numbers. That copy is meant to match Json::parse step for step, with the same values and the same error messages at the same positions, but the match depends only on two separate pieces of code being kept in line by hand. Any fix to one can drift from the other. Both paths should lex through one implementation. Values and errors must stay identical whether the text is parsed whole, read as a record from memory, or streamed in small chunks.

Today RecordReader carries its own scan_literal, hex4, utf8_len, scan_string and scan_number, plus a local put_utf8 and is_digit. The parser in the util code has its own versions of the same steps: a word template for literals, hex4, its own digit test and number code with a power-of-ten table. The reader's header comment says it follows Json::parse step for step. That holds only by discipline. The reader's numbers go through std::from_chars, with special handling so that -0 reads as unsigned 0, underflow reads as zero and overflow fails with "number out of range" at the number's start. The parser reaches its results by a different route, so agreement on rounding and on boundary cases like "-9223372036854775809" or "1e-400" is probably right, but nothing enforces it.

I want literals, strings and numbers lexed by one piece of code in util/json_lex.h. The containers stay separate, because the reader's record and skip logic has a different shape from the tree builder. The obvious alternative is to have the reader buffer a whole value and hand it to Json::parse. That defeats streaming and gets error positions wrong. Instead I make the scanners templates over a small cursor interface: peek, skip, looking_at, window, plain_run, fail and fail_back. JsonParser already holds a contiguous buffer, so it can expose these directly over p_ and e_. Its plain_run reuses skip_plain, and its fail moves to the public side so the scanners can call it.

For the reader I add a nested RecordReader::Lex, declared in the header so it can reach p_, end_, ensure and the failure helpers. The hard part is refilling. looking_at must call ensure for the word's length before comparing. window calls ensure(4) so that a multi-byte UTF-8 sequence is fully present when its length is checked. plain_run stops at the end of the current buffer, and the shared loop then peeks, which refills. Number text is the real trap: a refill can move the buffer, so a pointer range into it is not stable. Lex therefore carries an optional keep string, and skip appends each consumed byte to it. scan_number points that at scratch_ and then converts the kept text through the shared value function. fail_back reports at offset() minus n, which keeps "invalid escape" pointing at the escape letter as it does now.

scan_number keeps its existing contract. It records the start offset, and if conversion is refused it fails with "number out of range" at that start. It then maps the shared kinds back onto Number: Int to I64, Double to F64 through bit_cast, and everything else to the unsigned value. Whether -0 still lands as unsigned 0 now depends on the shared code, which is exactly what I want checked against the parser rather than assumed.

Cleanup follows. The header loses skip_string, utf8_len and hex4. The call sites in next_kind, describe_unexpected, skip_value and read_value switch to json_is_digit. utf8.h is no longer included directly by either file, so I should check that the shared header brings in what it needs.

The test has to compare RecordReader::read_value with Json::parse across valid and invalid text, checking both the dumped value and the error text. It should run every case twice: once from a whole buffer and once through a ChunkSource that delivers one byte at a time, so each refill boundary is exercised. The cases should cover -0 and -0.0, underflow and overflow, the u64 and i64 edges, doubles near the limits, leading zeros, a bare minus, "1.e5", surrogate pairs, lone and broken surrogates, bad escapes, truncated and invalid UTF-8, control characters, cut-off literals and trailing junk.